When a single file is added to a catalog with CRC enabled, it goes through a different path from adding many files at once. The single-file add should compute the file's information and checksum the same way the bulk add does, so both give identical catalog lines and errors.

Today CatalogAdder::Add calls BuildCatalogLine with settings_.withCrc for every file. So when a checksum is wanted, a single add probably reads and hashes the file through helper code that AddAll does not use. The comment I want to leave says AddAll reads each file once for its information and its checksum. I'd rather have the single-file case run through ChecksumFiles too than keep two ways of computing the CRC that can drift apart.

With withCrc set, I pass a one-element span holding file.Path() and set threads to 1 so the work stays on the calling thread. In the inspect hook I reset info_ and load it from the stream. Then I take the FileChecksum from the callback. A checksum error maps to Unreadable, as before. Otherwise ComposeCatalogLine builds the line from info_ and the crc. Without CRC, BuildCatalogLine still runs with false. Duplicate handling and Flush stay as they are. A test should check that Add and AddAll give the same line and CRC for one file, and that an unreadable file reports Unreadable with the error set.